The C++ sources do not follow one layout. Some classes and namespaces open their brace on the same line and some on the next line. A few one-line function bodies sit next to multi-line ones. Trailing comments and long argument lists are aligned by hand, each in its own way. This makes review noise: every touched line invites reformatting. The wanted outcome is one consistent, tool-enforceable style across the code and tests, with no change in behaviour. After that, diffs show only real edits.

In this test-support file, the test doubles ZegarTestowy, ZegarPrzesuwany, UstawieniaTestowe, KomunikatyTestowe and DzwiekTestowy all open their class brace on the declaration line. The two trailing comments on the BazaTestowa members sciezka and polaczenieTekst are padded with extra spaces so they line up by hand. Elsewhere in the project the same mix shows up. Namespaces open inline, short functions such as Str(int) and UstawieniaPlik::sciezka are written on one line, and long calls wrap at arbitrary points.

I am applying the formatting rules the whole project now follows. Class and namespace braces go on their own line. Trailing comments get the standard single alignment gap instead of hand padding. Other files get similar treatment: free and out-of-class functions get full bodies, and wrapping follows a single column limit. I leave short in-class member functions on one line where they fit, such as teraz() and graj(). Forcing those open would bloat the doubles for nothing. Struct braces like BazaTestowa and Wpis stay on the same line. I am not hand-editing toward a look. I want the result to be exactly what the formatter produces, so it can be rerun and checked in review. That means I must not mix in any semantic edits while I'm here.

The risk is purely accidental change. A moved brace or whitespace inside a string literal would matter, so I need to check that no literals or comment text change, only spacing outside them. Nothing is added or removed, so no new test is needed. The existing suites, including the database and connection tests, should build and pass unchanged. That is the check that the reformat was behaviour-neutral.